The rotary switches on the editor panel don't say what their positions mean. The octave switches show tick marks with no footage names. The two MG waveform switches carry only a generic "WAVE" caption, so the user can't tell which notch is sine, triangle, saw, square or sample-and-hold. The unison pair also reads badly: one button is captioned "OFF" and the other "UNISON".

Each position should be labelled on the background. Octave switches should show their footages. Waveform switches should show small pictures of each shape. The unison pair should read OFF / ON with one shared "UNISON" name beneath both.

Today drawBackground walks layout::kRows and draws a caption and scale marks for each Knob row. It treats a knob as rotary when its picture is kSwitch4White or kSwitch6. For those it draws one mark per frame of the picture instead of the usual 11. Nothing names what those marks stand for. The four-position switch is an octave selector and the six-position one is the MG waveform. The only hint is a row caption, and the waveform rows say "WAVE", which tells the user nothing about the individual notches.

I'll add a helper, positionLabels, and call it from the rotary branch right beside the marks. That keeps the angle computation consistent with the marks. The helper places each label with sweepAngle(k / (n - 1)), the same helper the marks rely on. It uses n = 4 for footages and n = 6 for waveforms, and puts the labels on a slightly larger radius than the marks: 47 for text and 50 for the pictures. The footage case is just text with "16'", "8'", "4'", "2'" at caption size 14 in kCaption.

For waveforms I could use text such as "SIN" or "TRI", but six three-letter words around a small knob would crowd each other. Little stroked glyphs read better and match hardware panels. Each glyph fits a 14×10 box and is drawn with cairo paths: a sampled sine, a triangle, a saw down, a saw up, a square, and a stepped shape for sample and hold. All are stroked at 1.6 in kCaption. The sine picks move_to or line_to through a function-pointer ternary, which keeps the loop compact. cairo_new_path before each glyph keeps a stale current point from joining shapes together. With the glyphs doing the labelling, the "WAVE" captions on rows 139 and 144 become empty strings in the layout table.

The order of glyphs must match the frame order of the kSwitch6 picture, and the order of footages must match kSwitch4White. I'm assuming 16' is at the start of the sweep. That needs a visual check against the rendered knob. The position count is hard-coded at 4 or 6, while the marks use kPictures[r.picture].frames. If those ever disagree, labels and marks would drift apart, so the two counts must stay in step.

For unison, the On button's caption changes from "UNISON" to "ON". I then draw "UNISON" once, centred between the Off button's left edge and the On button's right edge. It goes 16 units below the Off button's bottom, at layout::kCaptionSize. I find the two rows by scanning kRows for kCtrlTagUnisonOff and kCtrlTagUnisonOn rather than hard-coding indices, so reordering the table won't break it. If either tag were missing, the bounds would stay zeroed and the label would land in a nonsense spot. Both rows exist today. The label sits below the buttons' own captions, so it needs a look to confirm it doesn't collide with them. Elsewhere in the table, "EG AMOUNT" and "CUTOFF MOD" are shortened to "EG INT" and "CUT MOD", presumably to fit their knobs.

For tests, the editor render test can sample pixels. There should be caption-coloured ink near each octave label position and along a waveform glyph's stroke for one of the MG switches. The pixel below the midpoint of the unison pair should also show text. Pinning exact glyph pixels would be brittle, so I'd check for caption-coloured ink in a small window around each expected spot, and check that the previous "WAVE" caption location is now plain panel.